NetworkState is one flat struct that mixes everything. It holds the points and observations, the matrix-import data, the user's computation options and the run flags. That makes it hard to see which fields belong together, and hard to pass or reset one concern on its own. Split it into grouped parts: the survey network, the imported system and the run options. Every user of the state, ApplyComputeOptions included, has to keep behaving exactly as it does now.

Today ApplyComputeOptions writes straight into flat fields of NetworkState: OutputDecimals, ApproxPrecision, Inversion, StudyApprox and CheckInversion. It also reads MatrixInput to decide whether the study of approximate coordinates can be enabled. After the split, the options live in a RunOptions member called Options, and MatrixInput lives in an ImportedSystem member called Import. So this function only needs its field paths retargeted. I will not add forwarding accessors on NetworkState to keep the old names working. That would hide the grouping that the split is meant to expose, and the compiler already finds every stale use.

The validation logic stays unchanged. That covers the refusal messages for bad decimals and precision, the rounding through std::lround, and the gauss/lu/cholesky mapping with its error for unknown methods. The rule that StudyApprox is forced off for a matrix-imported network also stays. The options dialog, the tests that set Inversion or read NumObs, and ProjectUnknowns need the same rename. Other readers of the old flat fields probably do too, and still need a look. The existing options tests should pin down the behaviour. Refused values keep their previous value. Each control sets its option at once. An imported network disables the study even when StudyApprox was set, and ApplyComputeOptions should do the same.